The program's interface cannot be translated. Every caption, menu entry, button label, toolbar tip and accessible name in the main window, the caller window and the print-card dialog is a fixed English literal, so translation tools find nothing to extract and a loaded translation has no effect. We want each visible or spoken interface string in these windows to be marked as translatable, grouped by the window it belongs to. With no translation loaded, every window must look and read exactly as it does today, so nothing changes for English users.

Today TFrmMain::buildControls, buildMenus and buildToolbar build every caption from QStringLiteral. That covers the Add and Delete buttons, the labels given to the label() helper, the group box titles, the check box captions, the accessible names on the combos and fields, every menu and action caption, and the toolbar button texts. A QStringLiteral is a compiled constant that lupdate does not extract and that no installed translator can reach, so the interface is English only. The caller window, the print-card dialog and the game menu handlers have the same problem.

I plan to route each of these strings through QCoreApplication::translate with a fixed context per window: "TFrmMain" for the main window and its game handlers, "TFrmCaller" and "TFrmPrintCard" for the others. tr() is the obvious alternative, but some strings live in free functions. patternNames, for example, is in an anonymous namespace and has no class to supply a context. Spelling the context out also keeps the main window's strings in one group even though they are spread across several source files. Every file that starts calling translate needs to include QCoreApplication.

The hard part is deciding what stays a literal. Key sequences such as "Ctrl+N" stay as they are, since they are parsed and not shown as prose. The card-size items "3 x 3", "5 x 5" and "7 x 7" and the cards-per-page items "1", "2" and "4" are probably read back as values somewhere, so I leave them alone; that still needs a look. The default texts "Free Space" and "BINGO" in the line edits are content that users edit and that is printed on the card, so I keep them as literals too. The same goes for object names and the PDF suffix "pdf". The "17, 20-25" placeholder in the print-card dialog is a format example rather than a word, so it also stays.

There are some edge cases. "Text: " occurs twice and "Print" occurs both as a group box title and as a toolbar button, each within the same context. Each pair therefore shares one translation entry. That is acceptable for now, though a language that needs different words would need a disambiguation argument later. Several sources keep trailing spaces, such as "Card Size: " and "Printer To Use: ", and ampersand mnemonics such as "&File" and "Print Pre&view...". Translators have to keep the spacing and pick their own mnemonic letters, and the comment about V and L being kept free only holds for English. "&Cards (1 to %1):" keeps its placeholder, and the arg() call is applied after translation. Because patternNames caches its list in a static on first use, a translator has to be installed before the caller window is first built. Long English sentences become concatenated source literals, which produce the same single string.

Several other files change along with this one: the print-card dialog, the caller window's controls and menus, and the game open and call handlers in the main window. Their message-box texts and their chooseGame titles and button labels go through the same function under the matching context, so each window's strings sit together in the translation source.

A test should check that, with no translator installed, every caption, accessible name and menu text is byte-for-byte what it was. This matters because existing tests and screen-reader users depend on those exact strings, and translate returns the source text when nothing is loaded. A second check could install a small in-memory translator for the "TFrmMain" context, build the window, and confirm that one caption and one accessible name come out translated. That would show the context strings match what lupdate extracts.